The start-up window (IDD_DLG_ZT) belongs only to the classic edition today, so the main Vantrel program does not carry that template. Vantrel should carry it too, with the same single "系统初始化中。。。" line, even though it never shows the window, so both editions hold the same set of resources.

Today both the IDD_DLG_ZT id and registerClassicStartupTemplate live on the classic side. Vantrel's program resources probably never register that template, so platform::findDialogTemplate(IDD_DLG_ZT) would come back null there. One option is to have Vantrel call the classic registration function, but that makes the main program depend on classic-only code. I'd rather move the id into res/resource.h, with a note that Vantrel carries the template without showing it. The registration moves next to the shared ones as registerStartupTemplate, described as the window only VantrelClassic shows. The classic headers drop its declaration and its constant. I still need to confirm that registerVantrelResources calls the new function and that the classic start-up code now resolves the id from the shared header.

The test sits beside the program-icon checks and includes platform/ui/Resources.h for the lookup. It asserts three things: the template is found, it has exactly one control, and that control's text is "系统初始化中。。。". A wrong or missing registration would fail the first assertion. A template built from the wrong source would fail on the control count or the text.